The compiled-format cache lives in process-wide static storage, so every run, test and thread shares one fixed table that cannot be reset or examined fresh. Make it owned state, so tests can check eviction and recompilation beyond its room from a clean start.

Today `Format::of` and `Format::look_up` keep their compiled texts in a file-level static array of 8 entries, with `last_text_` and `last_` as static members. `last_text_` starts at the `kNoText` sentinel so that no real text matches before anything is compiled. Because the table is global and only ever grows, a test sees whatever earlier tests left in it. That is why the existing tests only check a single repeat and a malformed text, and never what happens once the room runs out. This fits the wider move in the runtime away from globals, such as signal guards taking an explicit state and the file layer being injected.

I'll move the table, count and last-used pair into a cache object with `kRoom = 8`. `last_text_` starts as nullptr, which drops the sentinel. That makes `look_up(nullptr)` reachable once something has been cached, so it must return nullptr rather than parse a null pointer. `Format`'s arrays get default initializers, because they no longer sit in zeroed static storage. The test builds a fresh cache on the heap, since it is large. It runs more texts than the room, twice, and checks that each text gives its own format and that the last text used is returned again. Only the places before the last keep their address, because texts beyond the room share the last place. The malformed text still yields nullptr.